The control listener's polling threads pick up connections by whatever the library does on its own, so nothing ensures they share the load evenly. Every answer is also fully built on the thread that settles the exchange, which for the hub is the window's thread. A large reply, or a request body of megabytes that is let go of there, costs that thread time it should not spend. I want connections dealt evenly across the polling threads, and an answer that can be built later on the polling thread that sends it. A client that hangs up before its answer is built must leave nothing behind.

Today the listener runs a few epoll polling threads inside libmicrohttpd, and the library decides which thread takes a new connection. When a request has been read, the connection is parked and the exchange goes to the handler. Whoever holds the exchange calls respond() with a finished ListenerResponse. The sink then stores it in the Answer, and ready() is true once a response is present. The whole answer, serialising included, is therefore built on the settling thread. For the hub, that thread is the window's. It also drops the request text there.

I want two things. First, the window's thread should only hand over what the answer is made of, and the polling thread that sends the answer should build it. So I add respond_later, which takes a ResponseMaker, together with a second, optional sink on the exchange that carries the maker. Answer keeps the maker next to the optional response, and ready() counts either one. Without a maker sink, respond_later builds the answer at once, so exchanges made elsewhere keep working. The move constructor and move assignment have to carry the new sink and null it in the moved-from exchange. finish() has to drop it too, so an exchange cannot be answered twice. Second, the hub's request path should call take_request() before it parks the exchange, so a big body is freed on the listener's thread.

For even sharing, I could keep relying on the library's internal thread pool and its own accept. That gives me no control and no way to check the spread. Instead I let one acceptor thread accept connections itself. It gives each one through MHD_add_connection to the polling server that currently holds the fewest, with one library server per polling thread. connection_limit is then shared among the servers, so it rounds up to a multiple of the thread count, and the header should say so. When accept fails, for example because descriptors run out, the acceptor waits a short fixed delay and tries again rather than spinning.

Edge cases matter most around hang-ups. A client may close while its maker is still stored. Then the maker, and everything it captured, must be destroyed when the connection goes away or when the listener shuts down, not kept in the Answer forever. Shutdown itself happens on a thread of the listener's own, so live_count() has to reach zero before the process ends. Tests must wait for that. The hub's forwarding callback should also end the session when an answer is an error to the first message or reports the session gone. A separate ends_session helper expresses this clearly.

The first test uses four threads and eight connections. It sends requests one after another, so the dealing does not depend on timing, and then sends a second round on the same sockets. It checks three things. Each polling thread serves exactly two connections. A connection stays on the thread it was given. The maker runs on neither the handler's thread nor the settler's thread. The reply body carries an index into the list of threads the maker ran on, so the test can tell which thread built each answer.

The second test parks an exchange, has the client close its socket, and then calls respond_later with a maker that captures a shared_ptr. After the listener is reset, the weak_ptr must expire and live_count() must reach zero within the time limit. That holds whether or not the library noticed the hang-up before the maker arrived.